Exporting a codeplug to a document and building it back does not yet make a clean round trip. A channel record of one model class still holds the other class's squelch, power and QT-reverse bytes, but the document never shows them, so those stored values are hidden. Names and texts accept characters the radio cannot display, such as emoji and control characters. Contacts, GPS systems and one-touch entries take many lines each, which makes diffs noisy. A document should show every stored value, refuse what the radio cannot display, and keep diffs readable.

At present a DocField names a field for one class or both. The channel CSV still lists the other class's squelch, tx power and QT-reverse fields, and those bytes sit in every record, yet the document omits them. I'm adding a shadow flag to DocField rather than widening those fields to both classes. A shadow field is written so that no stored value hides. A conversion then ignores it and carries the field of the same meaning, the one that shares the key. The channel fields get md380_ and uv_ prefixed shadow entries. The code that reads these fields on conversion still needs a look, to be sure it skips shadows.

For text I want one rule used everywhere, so I'm declaring it here. ShowableChar rejects control characters, anything above U+FFFD, surrogates, non-characters and the line and paragraph separators. ShowableText turns stored units into UTF-8 and writes U+FFFD for anything not showable, including an unpaired surrogate. The raw bytes of the record still hold the true value. UnshowableText gives the error that text settings and names report. IsStoredNumberText accepts "0x" followed by hex digits, quoted or not. With that check, ParseValue no longer needs its quoted parameter, and every caller must drop that argument.

DocPart gets flow_records, so that contacts, GPS entries and one-touch records are each written on a single flow line. One changed field then stays one changed line. Tests should pin a shadow value surviving a round trip but not a conversion. They should also cover emoji and U+2028 being rejected, an unpaired surrogate exporting as U+FFFD, and "0x1f" parsing the same with or without quotes.